When the drive-listing program is killed by SIGINT, SIGTERM or SIGHUP while it writes, or dies without any cleanup, half-written temporary files can remain in the Datenbank folder. A new run should clean up after itself on such signals and remove temporary files that writers no longer running have left behind.

Today main checks the drive-letter argument, works out the root path, creates the Datenbank folder and calls listDrive, which writes the Haupt_Dateinamen_Liste_Laufwerk_ list. The list is probably written through a PendingFile, which uses "<target>.<pid>.tmp". Nothing in main sets up removal on signals. Nothing removes temporaries that an earlier process left behind, for example after it was killed outright. I call PendingFile::removeOnSignal first thing in main, before any temporary can exist, so the handlers are ready in time.

After Datenbank exists and before listing, I call removeDeadWritersFiles with that folder and the list prefix. It must only delete files whose pid is no longer running, because another instance may be writing a list for another drive right now. Tests should kill a writer mid-run and check that no stray file remains. The test helper leftovers needs a wait of up to `seconds`, because a signalled process may still be removing its own file.